This stress test keeps its own private copies of small helpers for driving the app. One reads the log window's text, one finds a project-dialog control by item ID, and one asks whether a dialog item is active. Other tests probably need the same helpers and may already keep their own copies. Such copies drift apart over time. The test should use one shared definition, so every test reads the log and dialog the same way.

Right now the stress test defines LogText, W and Active in its anonymous namespace. LogText gets the log name from BZ_GetLogName, pulls the whole TXN object's text as a CFString, and returns it as UTF-8, or an empty string on failure. W calls TD_FindControl on BZ_GetProjDlgWindow. Active queries GL_IsDialogItemActiveByID using kBZ_DialogItemSignature. None of this is specific to stress testing. The same cleanup is happening elsewhere: other code is dropping its local PictureOf clamping in favour of a shared BZ_OuParamsToPictureInBuffer, so this fits that pattern.

I plan to include app/app_road.h and bring in bz_app_road::Active, LogText and W through using-declarations. That leaves every call site in the test unchanged, which is better than qualifying each call. I still need to check that the shared versions behave the same: an empty string when text retrieval fails, and false when the active query fails. The test's expectations depend on that. Any header that only these helpers needed may now be unused, and that needs a look. Sequences, Bound and Pump stay local. The stress run itself is the check: it should pass exactly as before with the shared helpers.